Busy-retry waits always start over from the shortest ceiling whenever a new delay sequence is made. A caller that stops waiting and later resumes, or has to make a fresh sequence, loses the growth it had reached. It should be able to carry on from the earlier ceiling.

Today `BusyRetryDelays` has a single constructor that takes only the `RandomSource`. `Next` draws a wait between half and all of the present ceiling, then grows the ceiling by half, from `kFirstCeiling` (4 ms) to `kLastCeiling` (1000 ms). The ceiling lives only inside the object, as `ceilingMs_`. So the only way to keep the backoff going is to keep that one object alive. I could make the object long-lived and shared, but the neighbouring work moves in the other direction: `CuePlayer` now owns its own counters instead of writing into `SharedState`. So I would rather let the owner save a plain number. I expose the ceiling as a double through `CeilingMs()` and add a second constructor that starts from it. Keeping a double avoids losing the fractional growth that whole milliseconds would drop.

A ceiling handed in is stored as-is. I need to check that `Next` still caps growth at `kLastCeiling` when it starts from any value. I also need to decide whether values below `kFirstCeiling` matter. Callers that should resume still need a look so they actually keep and pass the value.

Tests should pin down three things. A default object reports 4. A sequence rebuilt from `CeilingMs()` gives the same waits as the original would, given the same random draws. The ceiling stops at 1000.